The settings store trusts any ini file it finds. A hand-edited file can hold a value in the reader's binary-stream form, such as "@Variant(...)" or "@DateTime(...)". Reading that value back trusts a length inside the stream, so a few bytes can ask for gigabytes of memory at once. Such a file should be treated like other damaged files: set aside unchanged, with the store starting empty. A text value that merely begins with "@Variant(" must still round-trip as plain text.

Today the SettingsStore constructor reads the whole file and sets it aside when DamagedFile::holdsBinary or DamagedFile::badUtf8 says so. Everything else goes to the ini reader. That reader rebuilds "@Variant(" and "@DateTime(" values from a binary stream and believes the element count it finds there. A list claiming 2^31 entries would ask for about 64 GB in one allocation. Opening the file and checking it afterwards is too late, because the parse itself makes the request. So I add a third check on the raw bytes next to the other two, in DamagedFile where the others live. It looks for either tag and flags the file unless the tag is preceded by '@'. The reader probably writes a leading '@' in text as "@@", and the program itself never writes streamed values, so any unescaped tag can only come from editing by hand. The tag can also appear after a comma inside a list value, so I search the whole content and not only the start of each value.

ControlSettings::load opens its file directly with QSettings, so it needs the same guard: if the file holds a streamed value, it returns and the control starts fresh. The fuzzer should also remove the ".damaged" copy it may now leave behind. The tests add the two hostile cases to the damaged-file loop, a streamed value and a streamed date inside a list. A separate test checks that storing "@Variant(not a stream)" and reopening the file reports no damage and gives the same text back.